The GeoPackage export writes only value, unit, caption and comment for each feature. It drops which item a feature belongs to and whether the feature is a deduction. Anyone opening the file in GIS tools cannot group features by item or tell deductions apart from additions. Both attributes should appear as columns in the exported layer.

Right now GeoPackageWriter::AddFields creates four columns from a fixed table: value as OFTReal, then unit, caption and comment as OFTString. The code that writes a feature fills those four fields by index 0 to 3 and then sets the geometry. The feature struct probably already carries `item` and `deduction`, since I plan to read `f.item` and `f.deduction` directly, but that still needs a check. I'm adding "item" as a string column and "deduction" as an OFTInteger column that holds 1 or 0. I'm not storing deduction as text, because an integer is easier to filter on. I'm also not using a boolean subtype, because that would need more GDAL entry points.

Writing an integer means the GdalApi struct needs a `SetFieldInteger` pointer, and the library loader must resolve "OGR_F_SetFieldInteger" along with the other symbols. The field indices depend on the order of the table in AddFields, so the new fields must come after the existing four as indices 4 and 5. A test should export a feature with a known item and deduction set to true, then confirm that the layer has six fields with these names and types. It should read back the item string and the value 1, and check that a non-deduction feature reads back 0.